Walking an index leaf by leaf repeats the whole lookup of the leaf's decoded form at every step, even when the step stays in the same leaf. That makes sequential scans slower than they need to be. The cache's byte budget also counts only the page image per page of its limit. Buffers and decoded leaves cost more than that, so the default limit actually holds fewer pages than it claims. Steps within one leaf should be cheap, and the page limit should hold about that many pages.

Today the byte limit is g_cacheLimit times NSX_PAGE_SIZE, and the header describes it as 1 KiB per page. cacheBytes counts buffers plus decoded views, so the 2048-page default runs out early. Decoded leaves take about 0.2 KiB for repeated dates and up to about 1.4 KiB for distinct dates. I'm settling on 1280 bytes per page, which raises the default to 2.5 MiB, and the header comment has to say that. A separate per-page constant keeps the on-disk page size apart from this tuning value.

For the walk, LeafView will remember the last buffer and view. The memo holds only if tag->changes and path[depth].page are unchanged and the buffer's view still equals the remembered one. A pointer compare alone is not enough, because a freed view or buffer can come back at the same address. So I count every drop: in DropView when a tag is given, and in Unlink. The memo then checks that count. The alternative is clearing the memo at each spot that frees something, which is easier to miss somewhere. A test should use a tiny cache limit, evict pages in the middle of a walk, and check that keys still come back in order.